The emulator's CPU state is a single global, with `cpuState` and the flag state `rs` reached from everywhere. Because of that, two CPUs cannot exist side by side, and tests cannot isolate their machines from one another. Each processor should own its own state, and every instruction handler and public entry point should work on an explicit processor. The decode tests should then check registers on their own machine and not on a shared global.

Right now the decode tests build a `TestMachine`, load code, and call `m.start`. They then poke and read the free-standing `cpuState`, for example setting `a[3]` and `d[0]` before a MOVE.B A3,D0 step, or recording `a[c.reg]` around the A7 byte-step cases. That only works because the core works on one global. I am moving the state into a `Processor`. Handlers take `Processor& p`, helpers like `readByte`, `charge`, `writeD` and `enterException` get `p` passed in, and entry points such as `cpu::execute`, `raiseInterrupt`, `takeCycles` and `suppressTrace` take the processor too. Once that is done the global `cpuState` is gone, so every test reference has to go through the machine. The fuzz test uses a small struct holding a `Processor` plus a `CpuState&` alias. I will probably give `TestMachine` the same kind of `cpuState` member, so test bodies only need the `m.` prefix.

The assertions themselves stay the same. The MOVE.B test still expects 4 cycles, a low byte of 0x80 merged into D0, and `SR_N` set. The A7 test still checks the per-register step size. I still need to check that `TestMachine::start` writes into its own processor and not into leftover global state, because otherwise these tests would pass only by accident.